Several failures on the removal tool's main window go unreported or are lost. When a call queued onto the window throws, the user is told nothing and the Find/Remove controls may stay disabled. When a close is waiting during the restart question, the "could not restart" or "restart needed" text is set on a status line that vanishes with the window. A worker thread can also end up holding the window's last reference, so the window could be torn down on that thread while the process exits. Errors should be visible, the window should stay usable, and teardown should stay on the window's thread.

Today StartWorker starts a detached thread whose lambda captures `self`, a shared_ptr to the frame. It runs the work and then calls `self->WorkerEnded()`. WorkerEnded lowers `runningWorkers` under `workerLock`, posts any close that was held, and notifies `workersDone`. The lambda's copy of `self` only dies when the thread function returns, and that is after the lock is released and after the waiter may already have seen zero running workers. So the exit path on the window's thread can finish, drop its own reference, and leave the worker with the last one. The MainFrame destructor, and everything it owns, would then run on a stray thread, possibly while the process is shutting down.

The fix is to hand the worker's reference into WorkerEnded and reset it there while the lock is still held, before `notify_all`. A waiter cannot observe the count reaching zero until the lock is released, and by then the worker holds nothing. That keeps the last reference with whoever waits on the window's thread, or with the application object. To move out of the capture, the lambda has to be `mutable`. I take the raw pointer first so that the call does not read `self` after it has been moved from. I prefer this to joining threads, because the workers stay detached and the existing close logic does not change. To let a test prove it, I add an exit hook that runs as the very last step of each worker, after the reference is gone. The hook is held behind its own mutex and copied out under it, so a test can swap it without a race. It runs inside a noexcept wrapper that swallows anything the hook throws, because nothing may escape a detached thread.

Second, queued calls that throw currently get only the base HtmlView handling. I override OnQueuedCallFailed, call the base first, and then put "An error stopped the last step:" followed by `App::DescribeError(error)` into `#state`. A completion that dies half-way can leave the product, find and remove controls disabled. So I call RestoreReadyState, but only when no worker is busy, because a running worker will restore them itself. The override is noexcept, and SetStateText can throw, so everything after the base call sits in a catch-all and the window carries on.

Third, OfferRestart asks the restart question and may try the reboot, and if that fails it tells the user. Only ShowRestartPopup counted as an open popup, through the RunPopup path. A close held during that time could run as soon as the popup closed, before the failure text was ever seen. I wrap the whole sequence in an OpenPopupScope, so I move that class out of the popup code into a shared place where both can use it. The failure texts go through a new helper, TellBeforeClose. It still sets the status, and when `closePending` is set it also shows a plain MB_OK warning box owned by the window. The held close would otherwise take the status line away at once.

An edge case: `weak_from_this().lock()` can come back empty, and the scope already ignores a null frame. Another: the fallback path when the question itself cannot be shown should also use TellBeforeClose.

For tests, a queued call that throws a Win32 error should leave `#state` starting with the new prefix and containing the error code. It should also be followed by a later queued call that still runs, with the window still alive and the Find and product controls enabled. A worker held in the exit hook should show that the window is no longer referenced from it, and that the window is destroyed on the window's thread. A failed restart while a close waits should show the message box before the window goes.